A long call into LibreOffice (start, load, store, print) is currently judged by a fixed wall-clock limit. A legitimate print of a huge sheet that runs past that limit gets the office killed halfway through. A genuinely stuck office inside such a call is only noticed after the full limit has passed. Long calls should be ended only when the office has stopped doing any work, however long the work itself takes. Short calls should keep their plain timeout. The test suite should show both outcomes, and should show that a lost session reports whether the office crashed or hung.

Today CallLimits has two wall-clock bounds: shortCall at 15 seconds and longCall at 90 seconds. The watchdog arms a single deadline per call, and when the deadline passes it kills the office. Launch uses the same longCall deadline while it waits for the connection. So a print of a very large workbook that honestly needs more time than the bound dies partway through. A stopped office during a print is only caught after the whole long bound. Raising the number does not help: it makes hang detection slower and still caps real work.

The better signal for long calls is progress. The other parts of this work sample the office's CPU ticks from /proc, including its helper child processes, and its own read/write byte counts, and restart the clock whenever the office has used a little CPU or moved 64 KiB. A long call is killed only after a full stall bound with none of that. Short calls keep the plain timeout, because property reads and queries should never run long. I am not extending the same progress rule to short calls, since a short call that is busy-looping is exactly what the timeout is there to catch.

In this test file I need to pin down both sides. For hang detection, I make stoppedOfficeIsDetected data-driven with a short-call row and a long-call row. The long-call row calls printOut on a worksheet and expects the failure kind OfficeHung. A SIGSTOPped process uses no CPU and does no I/O, so the stall logic has to fire. The test lowers both limits to 1500 ms through setCallLimits. I time the call and require it to finish under 10 seconds, which shows the lowered bounds are actually honoured and not the defaults. That matters because setLimits now wakes the watchdog, so a running watch picks up the new values. I also want the lost session to report OfficeHung here, and killedOfficeIsDetected to report OfficeCrashed. lostFailure is needed for that, and I still need to check how it is populated on each path. The worksheet handle has to be reset before the workbook, ahead of the restart.

For the busy side, busyOfficeIsLeftAlone builds a single sheet of 60,000 filled rows with workbookgen. The comment puts that at about 1,300 pages, several seconds of printing in one call. The test prints it to a PDF directory under the same 1500 ms limits. It expects the outcome Printed and a session that is not lost. It also requires the call to take over 3 seconds, otherwise it proves nothing about outlasting the bound, and the resulting PDF must have more than 1000 pages. The limits and the print target are reset right after the call so that a failing assertion does not leak them into later tests.

Edge cases to think about: the office may hand printing to filter or converter children, and their CPU has to count, which is why the children are walked. The stall bound is positional in setCallLimits, so the second value now means the stall time rather than a total. After the kill, the process may remain a zombie for a while, so the existing wait that accepts either no process or state 'Z' stays.

This file also needs the workbookgen header and QElapsedTimer included, and the new slots declared. A test should fix three things: a quiet office is killed within the bound on either kind of call; a busy office running well beyond the bound is left alone and finishes its output; and the lost reason distinguishes a crash from a hang.